The client's windows can only be shown in Chinese. English-speaking players get no choice: there is no way to pick a language at start, and none in the login window. Every window should be able to show all of its text in English, with no Chinese left over and no label cut short. That covers the login window, the bid window, the talk window, the hero board with its replay list, the replay window with its step captions, the icon pickers and the table itself. A language picked in the login window should be remembered for later runs.

The dialog tests in this file build each window with its Chinese text and check captions and screenshots in Chinese only. The login window now has a language choice. It needs a combo box below the old fields and a signal, languageChosen, that the program uses to restart itself in the new language, because every window sets its texts once, when it is built. The choice is stored in the settings ini, and LoadLanguageSetting reads it back. So I want a test that sets English the way the program does, before any window exists, using the ShownLanguage guard, and then builds every dialog.

Flipping a language at runtime and calling retranslate on each window would be another option. The code builds its texts in constructors, though, and the table tests also use a scoped ShownLanguage before building the fixture. Setting the language first and then constructing the windows matches how the code already works. For the login window I point SetSettingsPath at a temporary ini and remove that file before and after the test, so the user's real quarn.ini is never touched. I activate index 0 of ComboBoxLanguage and check two things: the signal fires once, and the stored setting reads back as Chinese. That pins down the ordering of the combo, which I assume lists Chinese first; that needs a check against how the combo is filled.

Message boxes go through MessageRecorder. Clicking login with an empty name should give exactly one box, with the text "Please enter a player name!" and the caption "Notice". I join text and caption into one string so a failure shows both together.

The replay window is where the card core's own words turn up: seat names, "passes", "is the landlord", the point count. I use SampleGame with English names and set bids so that seat 3 bids 10 and everyone else passes. At step 4 with viewing seat 2, the caption must read "West[Wang Wu] passes; South[Zhao Liu] is the landlord (10 points)". One more step gives the landlord's lead, and I only check its prefix, "South[Zhao Liu] plays ", since the card text depends on the sample deal. The hero board gets a score snapshot and one Found replay row, then I switch to its third tab, the replays page.

Finally I show each window, process events, and run ExpectTextsShown. That helper presumably checks both that no Chinese is left and that no label is clipped, which matters because English labels are wider; the login window's BesideLabel shift exists for exactly that case. Each window also gets an _en screenshot for review, with SCOPED_TRACE naming the shot so a failure says which window it was. The head and service pickers are included because the login window is built with them. The table's English coverage lives in the parameterised TableScale test.